When a saved game or the settings file is damaged, the readers report why in fixed text rather than in the player's chosen language. Their messages should come from the interface texts of the current language. The readers should need only the texts, not the whole game host.

Today the interface texts live on TGameHost, next to the board view, message boxes and avatar jobs. The file readers (LoadGameFile, LoadGameBytes, the settings reader) have no host, so their error strings cannot be translated. Handing them a whole TGameHost would tie plain parsing to the game screen, and every fuzzer or test would then have to stub out stones, turns and message boxes. So I split Text(n) into a small base class, TSourceTextes, with a virtual destructor and that one pure method. TGameHost then derives from it and drops its own Text declaration and destructor. Existing hosts keep working unchanged, because Text keeps the same signature and still overrides through the base.

The readers' signatures then take a TSourceTextes&. That touches the game-file header, the ini loader and their callers. LoadGameInto can probably pass the game's host, since a host is now a text source. A test should check that a damaged file's message comes from the expected text number with its values filled in. The settings fuzzer needs only a trivial source that returns a constant string.